Valuing a portfolio checks whether each lot's security has a fixed-income type every time a lot is added. Securities with many lots repeat that check for nothing. The fixed-income decision should be made once per security and reused, with the resulting values unchanged.

Right now Valuer::Add computes sec.readable && IsFixedIncomeType(sec.type) on every lot. That work depends only on the security, not on the lot. The Security struct already stores a category that is worked out once per security, so caching this answer the same way fits. I am adding an int8_t fixed_income that starts at -1. The first Add for a security fills it with 1 or 0, and later lots test it against 1. I use a tri-state instead of a bool because a plain bool cannot tell "not yet computed" apart from "not fixed income".

The cached value includes readable as well as type. That is correct only if neither field changes after the first lot is valued. I probably need to check whether anything updates readable or type on the security later, for example after a late price read. The rest of the fixed-income branch stays as it is: the /100 scaling and the special handling of types '3' and 'Y'. A test should value several lots of one fixed-income security, including cash lots, plus lots of an unreadable security. It should confirm the totals match what the uncached check gives.